Exporting and importing a large coin collection as XML is slow. Export reads each coin's full row, pictures included, one after another on a single connection, and that reading takes most of the time. Import parses the file and stores the records strictly in turn. Both should use the spare cores so that big collections go faster. The exported bytes must stay identical, and an export done inside an open transaction must still see that transaction's changes. Memory use should stay small, and a failure part way through must stop the export and report the reason just as it does today.

Today exportCoins works out the order of row numbers and then runs one reusable SELECT per coin on the caller's connection. It writes each record through XmlOut, which is bound to the output device and flushes when it fills. importCollection calls scan on the device with a visitor, and that visitor stores each section and record straight into the database. So parsing and storing take turns on one thread. For export, pulling whole rows with their big picture blobs dominates the time, and nothing else happens while SQLite reads.

For export, I will hand the reading to a few threads, each with a CoinDatabase connection of its own opened read-only on the same file. The natural split is to deal out fixed blocks of coins round-robin. Each thread builds its records into an XmlOut that has no device and keeps the bytes, along with where each coin's record ends. The caller takes the blocks in order and appends them coin by coin, so buffered counting and the isFull and flush checks behave as they do now and the output matches byte for byte. Each thread wraps its block in BEGIN and COMMIT so the file is locked once per block rather than once per coin. A ring of slots, twice the thread count, limits how far the readers get ahead, which keeps memory bounded. I am not sharing one connection across threads, because SQLite would serialise the reads anyway. I am not going to a thread per coin either, because ordering and memory would be harder to control.

To serve both paths, the per-coin reading and record writing moves into a small reader class, and XmlOut takes a pointer to its device, which may be null, and gains size() and take(). There are cases where extra connections are wrong or pointless. A database with no file cannot be opened again. A transaction under way on the caller's connection holds changes the others cannot see. A collection smaller than two blocks gains nothing from threads. Asking for one reader, or failing to open any of the readers, also falls back to the current path. When no reader count is given, it comes from idealThreadCount minus one, clamped between 1 and a small maximum. Each reader gets a modest page cache, because every page is read only once. If a coin fails to read, the block carries the records before it plus the reason, the export writes those and reports the reason, and the destructor stops and joins the threads whenever the export returns early. The header comment and the signature need the new readers parameter, defaulting to -1.

For import, parsing can run ahead of storing. I will run scan on a thread of its own with a visitor that records events and hands them over in groups of four through a queue that holds at most two groups. The caller's thread replays the events into the real visitor, so every database call stays on the caller's connection. If the real visitor returns false, a cancel flag wakes the producer, its next hand-over fails, and the scan reports Stopped. Once the scan finishes, any partial group left over is flushed. Because each chunk is now held twice on the other thread, the read chunk size drops.

Tests should run exportMatchesPlainBuild against the oracle with readers set to -1, 1, 2 and 3. They should also cover a count one short of a whole block, too few coins for the readers, a single coin, and an export inside a transaction. Write failures should be checked across the reader settings as well. Import needs a test with many records, so that the hand-over between threads is exercised well past the queue's size.